Prefixes that share settings or lose a run's progress cause trouble in three ways. A Wine prefix whose registry names no AppData or Documents folder falls back to the XDG folders, so every such prefix shares one list and lock under ~/.config. A prefix copied from another user has its files written into that user's profile rather than the running user's, which is where Wine actually looks. Ctrl+C or a SIGTERM during an all-prefixes run gives no clean stop after the current terminal.

Each prefix should keep its own list. The running user's profile should be honoured. A signal should stop the run cleanly and exit with a conventional status. Non-ASCII profile entries should not depend on the ANSI code page.

Today, on POSIX, `FallbackSpecialFolder` gives `$XDG_CONFIG_HOME` or `~/.config` and similar folders when the registry names nothing. Every prefix without shell folders therefore ends up in the same settings file. The probe code even says such rows "say nothing of this one." I want the fallback to be Wine's own default inside the prefix: `C:\users\<user>\AppData\Roaming\`, `...\Local\` and `...\Documents\`. This applies only when there is a real prefix and C: is mapped. A test's hooked drive table or memory stands for no prefix. The user name should come from `posix::WineUserName`, and `TempFolder` should use it too instead of raw `USER`.

For a prefix copied from alice, the registry says `C:\users\alice\...`, but Wine expands from the running user. So I need a mapping that rewrites `C:\users\<owner>\rest` onto the running user's profile. The match on `C:\users\` ignores case. `Public` stays as it is. Paths too short to carry an owner are left unchanged. An owner with no tail maps to the bare profile. The rest of each path is kept.

For stopping, the all-prefixes loop needs a handler that records the first SIGINT, SIGTERM or SIGHUP. The child in progress gets the signal too and finishes its terminal. Later prefixes are not begun. The overall exit becomes 130, 143 or 129, and a second Ctrl+C ends the process at once. Separately, ProfileWrite should switch an ANSI file to UTF-16LE for anything non-ASCII.

Tests should pin down three things. Separate lists should appear per prefix, with no `~/.config` created. The copied prefix should write nothing under alice. Signals sent after the first terminal should leave the run stopped with the right status.